The wake-up benchmark that drives the front panel on an X server no longer builds against the reorganised core. Headers now live in subdirectories such as panel, app and serial. The radio link no longer exposes its running flag, its refresh-every-reply switch or its reply counters as public members; the state and counts are reached through accessors instead. The benchmark should compile again and measure exactly what it measured before: status and LCD replies stored, refreshes, paints and hits, with the refresh mode toggled between runs.

Today the benchmark includes activityfeed.h, cdemoapp.h, cfrontpaneldlg.h and keptfiles.h by bare name. It reads panel.Link().statusRepliesStored and lcdRepliesStored straight off the link. It checks panel->Link().linkRunning after clicking START. It assigns panel->Link().refreshEveryReply directly to switch between refreshing on every reply and only on changed ones. The link header now sits under protocol/ and includes its own dependencies by path. The Wine tests and the CPU benchmark are moving to Running(), Stats() and SetRefreshEveryReplyForTest(). Every one of those reads and writes in this file therefore breaks.

So I prefix the includes with their new directories. I leave simprocess.h as it is, since it is local to the benchmarks. Then I swap each member access for its accessor. For the counters I read Link().Stats().statusRepliesStored and .lcdRepliesStored. LinkStats holds plain uint64_t fields, so the values fit Sample's fields as before, without the atomic load step. I could reach for some wider accessor, but that would only reintroduce the coupling the encapsulation removes. The test setter's name makes clear that only benchmarks and tests flip that mode, and that is what this code does.

The edge case to watch is the reset after the measurement loop. Refresh-every-reply must go back to false before the second START click, as it did before. Otherwise the later runs measure the wrong mode. The START failure check must still report "START failed" and set status to 1 when the link is not running. I should build this target and the CPU benchmark together, since both depend on the same accessors. A short run should show nonzero status and LCD counts, which would confirm that Stats() reflects the live worker's counts.